In the vi-style word motions, `2cw` on an empty line that is followed by another line removes that empty line, just as `2dw` does. The change forms of `w` and `W` should take nothing there. `2dw` and `2dW` should keep taking the line.

When an operator's forward word motion runs out of words, `endOfLastWordLine` clamps the span. If no word was moved over and the start is an empty line whose break is not the text's last unit, it returns `from` plus that break's length, capped at `to`. So the line break is swallowed. Every forward-word caller gets this. That includes the `nextWordStart` and `nextWORDStart` paths, where op 8 and 13 appear to be the change forms (they are the ones passing stopAtEnd). The result is that `2cw` on "ab\n\n\n" from position 3 eats the empty line.

The helper doesn't know which operator is running, so I'll give it a `takesEmptyLine` flag. The `w` and `W` paths pass `op == 7` and `op == 12`. The other two callers pass true and keep their current behaviour. Patching only the `cw` call site after the fact would duplicate the clamp logic. The case where blanks run up to the line break is unaffected, and so is the case of the last empty line. The declaration in the header needs the extra parameter, and the comment should name the change forms. I'll add a test row: `2cw` from position 3 in "ab\n\n\n" ends at 3. The existing `2dw` row, which ends at 4, must still pass.